Right now the Access (Jet) writer refuses any OLE column, with the message that its values are kept outside the row. It also refuses any memo longer than a small inline limit. So a record that has a picture, an attachment-style blob, or a long note cannot be added or updated at all. The writer should store memo and OLE values of any length. Small values stay in the row as Access does, and longer values go where Access puts them, so Access and the existing reader read them back unchanged. Updates should free the space the old value used.

Today JetColumnRefusal lets memo through but rejects kJetOle outright. EncodeJetValue handles memo only inline: it encodes the text and refuses it once the data after the 12-byte header exceeds kJetInlineMemoMax, which is 64. The header comment describes exactly that and lists OLE among the refused kinds. To support real data I need long-value pages for anything bigger. That page handling belongs in its own writer, which insert and update drive, not in the per-value encoder, because it takes pages from the file and must be finished and committed with the rest.

So this header changes in three ways. OLE leaves the refusal list. EncodeJetValue's contract now covers both memo and OLE kept inline, with the same 64-byte ceiling. A new EncodeJetLongData gives the bytes of a memo or OLE value wherever they end up. For memo that is the text encoded just as EncodeJetValue encodes text, and for OLE it is the blob as given. Inline and paged storage then share one encoding, and the long-value writer can split those bytes across pages without knowing about text. The function must refuse a value of the wrong kind, for example text given to OLE or a blob given to memo, and text the file cannot hold, naming the column as the other refusals do. I'll also note on EncodeJetValue that Jet 4 text now uses the compressed form where the column allows it, since the encoder gains that path alongside this.

Tests should cover these cases. A memo or OLE value at exactly 64 bytes stays inline, and one at 65 goes to long-value pages. OLE bytes round-trip unchanged. A Text value given to an OLE column is refused with the column's name in the message. An update that replaces a long value frees the old value's rows. Jet 3 memo text stays in the code page, and compressed text still counts its length in UTF-16 units against the column length.